Layout passes get slower the longer the engine runs when views keep being added and removed. The solver keeps the variables of removed views forever and grows without bound. It should hold only what the current tree needs, so pass time stays flat however many views have come and gone.

Today `variablesFor` creates four solver variables per view serial and stores them in `m_variables`, and nothing ever erases them. Stale constraints are probably dropped when a view leaves, but its variables stay in the solver, so every later pass works against a growing system. I plan to stamp each `Variables` with the pass that last used it. `solve` bumps `m_pass`, and after stale entries are removed, a release step frees the variables whose stamp is old. The release has to come after the entries go, because constraints still referencing those variables must be gone first. Freed ids may be handed to a newcomer, so its values must start fresh and not inherit the old view's frame.

While I'm in `want`, each pass also formats a description string for every constraint, even ones the solver already holds. I'll have entries carry a label or source pointer and write the description only when the entry is actually added. Those pointers are valid only during that pass. A test should churn views and check that variable and constraint counts return to the baseline and that frames stay right. A benchmark should compare pass time early against pass time after many removals.